The log reading code carries more machinery than it needs. The reader keeps a local alias of the file's modification stamp, and the positioned read loops even though one call always settles it. I want both simplified with no change in behaviour, so the held-line and read logic are easier to follow.

In Load, `modified` is only a copy of `stamp.modified`. It is used twice: once to decide `changed`, which resets `pos.stillSince` and gates the IfStill flush, and once to store `pos.seenModified`. Reading `stamp.modified` directly in both places gives the same result, as long as `stamp` is not reassigned in the stretch between the `changed` test and the bookkeeping at the end. I still need to look over that stretch to confirm it. Otherwise the held-line timer would compare one stamp and record another.

The read loop in ReadOnlyFile::ReadAt only repeats on EINTR. A full read ends it, a short read breaks out, and zero breaks out. So a single pread with an EINTR retry returns the same count and the same error text. Tests should check that the held line is still flushed only after the file stays unchanged, and that reads return partial counts at end of file and -1 with the error set.